Album pictures, collection files, care calendars, recovery records and earlier versions are reached through paths converted with QFile::encodeName into a std::string and back. That round trip is repeated at every call site and goes through the local 8-bit encoding. I want one shared way to cross between QString and filesystem paths, so that non-ASCII folder and file names always reach the right file.

Right now CPage1::decodeSlot and CPage1::acceptChosenPicture build a std::string from QFile::encodeName(...).toStdString() and hand it to decodeAlbumFile and CPicDecoder::DecodeFile. The same idiom shows up for loadCollectionFile, writeCareCalendar, listVersions, LoadSpeciesGuide and the recovery record. The way back, QFile::decodeName(p.c_str()), is spread around in the same manner. Each site guesses the encoding on its own, and on a platform whose local 8-bit encoding is not UTF-8, a name outside that encoding probably cannot be represented as a narrow string at all. I plan a small pair of helpers in ui/framework/FilePaths.h: fsPath taking a QString and fromFsPath taking a std::filesystem::path. With those, the conversion lives in one place.

The alternative is to keep std::string and fix the encoding at each site. That would leave the duplication in place, and the core interfaces would still demand a narrow string. So DecodeFile changes to take const std::filesystem::path&, and it uses path.string() only for the trace and error text. albumPictureForPhone then passes albumFolder directly instead of calling .string(). decodeAlbumFile's signature probably needs the same widening, which I still have to check. A test should open and decode a picture in a folder whose name has accented and non-Latin characters, and should round-trip such a name through fsPath and fromFsPath without change.